The best-times log shows when a lap was driven only to the minute, and it gives no clue which heat of the day the lap came from. Users checking or correcting records need seconds in the passing time and the heat's number within its day, shown in the records list.

Today getBestTimesLogCell in TDatabaseProvider formats column 0 as "dd.mm.yyyy hh:nn". It stops at minutes, so two passings in the same minute look alike. Columns 1 to 5 carry the lap time, kart, driver, valid flag and lap row id, and nothing says which heat a lap belongs to. The records tab's Column enum lists passing time, lap time, kart and pilot. It is getting a kHeat column, so the provider has to expose the heat's number of its day as a new cell. I add it as column 6 rather than reorder. Columns 4 and 5 (valid flag and row id) are probably read by index elsewhere, and the marking call uses the row, so I keep them in place.

The seconds go into column 0's format. The heat number probably needs the query behind loadBestTimesLog to count heats per local day, and that counting still needs a look. Out-of-range access still returns "". The records tab has to map kHeat to column 6. A test should pin down the seconds in column 0 and heat numbers that restart at 1 on each new day. It should also check that laps from different heats on one day get distinct numbers and that column 6 returns "" for a row out of range.